Our message boxes can only show the standard button words: Yes, No, Cancel, OK. For questions like "a file of this name is there: replace it, keep both, or do not save?" the user has to translate each action into Yes, No or Cancel. That is easy to get wrong, and a wrong click can overwrite a file. The boxes should be able to show the words of the action on each button, with their own access keys. The default button asked for should still be kept, each button should answer as the standard button in its place, and Escape should still mean Cancel.

Today a MessageRequest carries a text, a title, an icon, a DialogButtons set, a default index and a QuestionId, and QtDialogs turns that into a QMessageBox with standard buttons. The calling code reads the answer as a DialogAnswer. Callers such as the help question in frmMain build long texts that explain which standard button does what ("press OK for…, Cancel for…"), and that is clumsy. Giving the request a list of captions keeps the whole answer path as it is. A button labelled "Replace" still answers Yes, "Keep both" answers No, and "Do not save" answers Cancel. None of the code that switches on DialogAnswer has to change. I prefer this to custom QPushButtons with their own roles, because answering by place means the Escape-to-Cancel mapping and the default-index handling stay on the standard buttons.

The edge cases are the default button and Escape. The default must follow the index in the request, so with index 1 on YesNoCancel the default is the second caption. Escape must still close the box as Cancel even when the Cancel button's text is custom. Access keys matter too. Custom words lose the standard mnemonics, so each caption needs a distinct access key of its own. The existing ExpectOwnAccessKeys helper probably checks exactly that. Callers have to change as well. The help question moves to YesNoCancel with captions for open page, show text and close. The screenshot tooling that used to press Cancel for the local help now presses the No button instead.

The test should build the replace question with three captions and check the visible texts with '&' stripped. It should check that the default shows "Keep both". Then it presses Yes, presses No, and sends an Escape key, expecting Yes, No and Cancel in that order.